When the server is idle, a signal such as a reload or shutdown request is not handled until the accept wait times out, which can take up to a second. A signal should wake the server loop at once so its work runs promptly.

Today ServeForever reopens the spare descriptor if it is missing and then polls only the listen socket, with a 1000 ms timeout. A signal that arrives while the loop is blocked in poll does not reliably wake it. If the signal hits another thread, poll simply keeps waiting. The signal's work then waits for the next connection or the timeout. I want poll to also watch a descriptor that the signal handler writes to, returned by SignalWakeDescriptor, which probably wraps a self-pipe or eventfd. I prefer this to shortening the timeout, which only narrows the delay and adds wakeups.

If that descriptor is unavailable (negative), I poll just the listener. When poll returns because only the wake descriptor is readable, p[0].revents is zero, so I continue back to the top of the loop rather than calling Accept and blocking on it. The wake descriptor probably has to be drained somewhere in the loop, or poll keeps returning at once. I still need to check where that happens. A test should send a signal to an idle server and check that it is handled well under the one-second timeout, and that Accept is not reached without a pending connection.